When the start-up (splash) page shows a startup failure and is then reloaded, the reload brings back the plain "starting" page. The failure, its detail and the retry button are lost. A reload should show whatever state the shell is in now. After a failure it should show that failure until a retried start begins, and from then on it should show the starting state.

Today show_splash_failure only evals splash_failure_call into the splash window. That changes the live page and nothing else, so any later load of the page starts fresh in the starting state. The fix is to have the failure persist across loads. I will set the splash window's init script to splash_failure_on_load with the same title, lead and detail, alongside the eval. When a new start begins, the init script has to be cleared, or a reload during a retried start would wrongly show the old failure. So I'll add show_splash_starting, which resets the init script to empty, and call it at the top of run_engine_startup. Both functions must do nothing when the splash window doesn't exist.

Because show_splash_failure now makes an extra backend call, the existing test that expects exactly two calls breaks. It should instead check three calls, with the build first and the eval last. A new test should pin down the config: after a failure the init script equals splash_failure_on_load("T","L","D"), and after show_splash_starting it is empty. In the engine-startup tests I'll check that a run clears a previously set failure script. The real-webview probe gets a splash-reload mode that reloads the page, clicks retry and reloads again.